The game-package component should stop reaching for the process-wide downloader model singleton to decide whether a folder is trusted and to launch the emulator. The model now belongs to the installer session, and the main window should hand those answers to the component. Its tests build the component with default options in two places and still expect the real launch: the one-game labels test and the test that the final launch uses the shell token and is never elevated. Those tests need to keep exercising the unelevated launch once the component's defaults no longer launch anything.

Today the component's defaults call DownloaderModel::instance() for folderTrustedForRuns and startEmulatorUnelevated. With the session now owning its model, those defaults are going away. The main window will fill in folderTrusted and launch from its own model, and the component will fall back to "trust nothing, launch nothing". The two tests that construct CGamePackages::Options bare and rely on the program's real launch would then silently get a launch that returns false. They both set folderTrusted themselves, so only the launch is missing.

I don't want each test to hand-write the lambda, so I'll add a fixture helper that returns Options whose launch calls startEmulatorUnelevated on a model and treats a return of 0 as success. That is the same wiring the main window uses. The fixture needs a model, so I'll give it a DownloaderModel member. I should check that a bare-constructed model is fine to build in a test and that its start of the emulator is usable without the rest of the session's set-up. That probably holds, since the session itself constructs it with new DownloaderModel(). I'm not routing through the window, because these tests drive the component directly with a fake host.

The tests' assertions stay as they are. The one-game test still checks its desktop shortcut and the launch. The shell-token test still checks that the final launch goes through the shell's token and never falls back to an elevated start. They now pin down that the window's launch wiring keeps that unelevated behaviour. I should also make sure no other test here depends on the old defaults launching for real.